When a desktop client raises an "Alarm" and the panel output cannot be switched, because the panel answers with an error or the core is down, the alarm is already out, but the raiser is treated as if it had failed. It loses ownership, gets no 202 on Poll and no raised-alarm status on its station, and in Dynamic mode the "ClientsUpdate" 12 naming it is never sent. The raiser should still receive the 500 error, but otherwise keep the alarm as its own.

Today `RaiseDesktopAlarm` hands everything to `RaiseAlarm`, which probably also switches the panel output and throws when that fails. `CommandAlarm` catches any exception and, if the client was not already the owner, takes back the own-alarm flag before rethrowing. That means a failed output switch undoes ownership even though the 201 messages and the row are already out. The "ClientsUpdate" 12 sits after the try block, so it is skipped as well. I can't just swallow the switch error, because the raiser must still get its 500.

My plan is to call `RaiseAlarm` with its trailing flag set to false, so it probably does not switch the output itself. `RaiseDesktopAlarm` then calls `SetAlarmPGMOverride(true)` on its own and catches any failure as an `exception_ptr`. It sends update 12 when `Dynamic()` holds, using `alarm.Connection` in place of the local `c` and `dynamic`, and returns the captured failure. `CommandAlarm` keeps its rollback only for real raise failures and rethrows the returned error afterwards, which needs `<exception>` in the header and an updated header comment. Tests should cover Dynamic on and off, with the panel answering an error and with the core down. Each case should pin down the 500, the 202 on Poll, station flags 11, and update 12 naming the connection while the core is up. For that I'm moving `NextEvent` up into the shared fixture.